The plot-file tests, the plot-window tests, their shared helpers and the printing and saving code of the plot window are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, short loops and ifs are crammed onto one line, some lines run past the column limit, and initializer lists are packed by hand. Every time someone runs the formatter on these files, a flood of unrelated layout churn lands in their change. I want these sources brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

These files are plainly hand-formatted rather than formatter-formatted. In the plot-file test class, `private slots:` sits at column zero while the members are indented four spaces. Loops such as the one that builds an 80-character heading from `'A' + i % 26`, and the one that pushes a hundred points in the progress test, keep their bodies on the same line as the `for`. Several calls run past the column limit: the `DisposePlotFile(...).kept_as` comparisons, the `loadPlotFile` call with its progress lambda, and the `plotCaption` comparison. The five-point initializer in the series-code test is packed by hand, several entries to a line. The helper source, the window test and the window's printing code have the same habits: one-line `while` and `if` bodies, a one-line destructor defined outside its class, and hand-wrapped ternaries and lambdas.

Probably these files were written or edited without the formatter, or before its settings took their current shape. The result is that any contributor who formats a file they touch gets a large, noisy change that buries the edit they actually meant to make. The fix is to let the formatter own the layout of every affected file in one go, rather than nudge a few lines by hand. Hand-tuning would drift again, and the formatter's output can be reproduced and checked.

The rules I am applying are whatever the configured style produces. Access specifiers get a two-space indent. Loop and if bodies always go on their own line. Short member functions written inside a class may stay on one line, so `initTestCase` and `BusyPointer`'s constructor and destructor stay as they are, but a function defined outside its class, such as the `ScratchFolder` destructor, gets a full body. When a call overflows, arguments that do not fit move to a new line: the `DisposePlotFile` `QCOMPARE(` breaks open with the first argument indented on the next line. A braced list that no longer fits goes one element per line, which is why the point list and the menu command pairs each spread out. A lambda whose body fits collapses onto one line, as in `MessageRecorder::hook` and the cancelling save-file hook.

The main thing to guard is that nothing changes in meaning. The formatter must not split string literals, because the expected captions, the "Error Setting Data Limits" message and the picture filter string are compared or shown exactly. It should only move whitespace around them, which is what I expect. The values in the `kept_as` checks, such as `plot_001.dat` and `plot_002.dat`, the progress tenths from 10 to 100, and the caption built from `name.right(21)` all keep their literals. The comment `// 24 characters` after the name has to stay on its line. Macro arguments such as `QVERIFY2(action, name)` are left alone.

The same pass has to cover every file in this group, not only the plot-file tests. That means the helper file with `plotNumber`, `plotFileText`, `writePlotFile` and `ScratchFolder`; the window test with its `texts` helper and command table; and the window source with `defaultSaveFileHook`, `BusyPointer` and `PrnPlot`. Otherwise the next person to format one of them inherits the churn. Other sources in the project may need the same treatment, which still needs a look.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the project still builds and the existing plot-file and plot-window tests pass untouched in substance. A second run of the formatter on these files should then report nothing left to change, which shows the layout is now stable.